Code run through `sandbox` currently executes in the caller's workspace. Its assignments land in the caller's variables and can overwrite them. Sandboxed text should instead get a workspace of its own. It should see and make its own variables, and nothing it assigns should leak back to the caller.

Today `bi_sandbox` hands its text to `exec_eval_block`. That compiles it as a block in the current workspace, the same as eval does, and the frame then keeps the last nargout values. So a sandboxed statement like `x = 1` writes into the caller's `x`. The restricted mark does not stop assignments, only library rows outside "!" sections and global/persistent declarations. I want a sibling entry point, `exec_own_workspace_block`, declared beside `exec_eval_block` with the same arguments. It should keep the eval-style result handling (the ans convention flag, the nargout count, `kTooManyOutputs`), but the new frame holds the variables the text makes.

I choose a separate function over a flag on `exec_eval_block` because eval's semantics must stay untouched for every other caller. `bi_sandbox` switches to the new call, and its comments change to match, since they no longer claim it runs in the caller's workspace. The new workspace probably needs a name table that can grow. `grow_workspace_names` now works on the current workspace's frame rather than only the base frame, and it copies a function frame's names out of the code on first growth, so it likely needs a look alongside this.

Tests should pin down three things. Assigning inside sandbox leaves the caller's same-named variable unchanged. New names made there do not appear in the caller. Output values still come back at nargout 0 and 1.